The serial tests check time-outs and fast failure on a dead line by measuring wall-clock time. That makes them slow and flaky on loaded machines. The tests need a reliable way to know whether a read really waited out its whole time-out or gave up at once.

At present, ReadByte sets SerialState.LastError to kReadTimedOut in two cases: when it finds nothing after waiting, and when it bails out early on a closed or dead line. From outside, the two cases look the same. So the tests time the calls with QElapsedTimer, using bounds like under 1500 ms or at least 1900 ms. Those bounds break under load. The module already has a counter for error signals, g_errorSignals, read through SerialErrorSignals(). I'll add a matching counter, bump it only on the path where the wait ran out with no byte, and expose it through SerialReadTimeouts() declared in the header. A global counter is a small price compared to routing a clock through the code.

Reads that return early on a dead port must not be counted. That is exactly what the hang-up tests assert, by checking that the count is unchanged. The tests that now use timers switch to comparing counts before and after, except the idle hang-up test, which spins the event loop 200 times instead. A silent controller should add exactly one to the count. A reply that arrives late but within the time-out should add nothing and leave LastError at 0.